Recording a delay result currently copies the entire delay map (test URL → proxy name → delay) on every write. When many proxies are tested at once, that cost adds up quickly. Also, a result with no value for a proxy that has no entry yet is dropped, because it looks the same as "nothing stored". I want each result to be written directly into the shared store, and listeners should hear about it only when something actually changed.

DelayDataSource is an AppStateNotifier bound to AppState::delayMap. Its setDelay reads value(), builds a full copy of the map with one entry added, and hands that copy to setValue. The field notifier probably keeps its own copy of the map to detect changes. If so, the store's map is always shared, and every write detaches it and deep-copies every URL and every proxy. Running a delay test on a large group then does a full copy for each result. There is a second problem. The early return compares stored == delay.value, so a nullopt result for a name that has no entry matches the "missing" nullopt and is never stored.

I will make the class a plain Notifier that reads m_store.appState.delayMap directly. setDelay will insert in place and then bump a delayRevision counter on AppState before calling notifyChanged. sync will emit changed only when the revision differs from m_seenRevision, which starts at the store's current revision. setValue will keep whole-map replacement working. It skips the write when isSharedWith shows it is the same data, and otherwise assigns and bumps the revision. The early return will now also require byUrl->contains(delay.name). AppState needs the new revision field. Tests should check three things: a repeated identical result emits nothing, a nullopt for an unseen proxy is stored and emits, and each distinct write emits exactly once.